The Preferences dialog's Reset, ByteTrack and Parameters buttons talk straight to the concrete writer link. They pass raw command strings and decide for themselves whether the reply counts as an acknowledgement. This ties the dialog to the serial link and repeats knowledge of the wire protocol that belongs with the link. It also makes the dialog awkward to test without a port. Separately, several of its signal handlers are connected without any error guard. I want the dialog to ask for a maintenance command by meaning and get back a yes/no answer. I also want every handler's failures reported the same way.

Today TPreferences holds a TWriterLink& and has SendUnitCommand take a const char* command. The three buttons call it with kResetCommand, kConfig1Command or kConfig2Command. Inside RunGuarded, under a WaitCursor, it calls link_.SendCommand(command), keeps the reply string, and shows the failure message when that string is not kAckReply. So the dialog knows the literal command texts and the exact acknowledgement text. The command-line unit tool repeats the same two facts: it maps "reset"/"config1"/"config2" to those strings and compares the reply to kAckReply to pick its exit code.

That knowledge belongs in the link. I'll give TWriterLink an overload of SendCommand that takes a UnitCommand value (Reset, Config1, Config2). It picks the right command text, sends it through the existing string overload, and returns a UnitReply. The reply carries both the trimmed text and an acknowledged flag that is true only when the text equals kAckReply. The CLI still prints the reply text, so it needs both fields. It switches to holding an optional UnitCommand and sets its exit code from reply.acknowledged.

The dialog needs less than that. It only cares whether the unit acknowledged. So rather than swap in the new overload on TWriterLink, I'll have TPreferences depend on a small interface, IUnitCommands, whose SendUnitCommand takes a UnitCommand and returns a bool. The dialog then stops including WriterLink.h and stores unit_ instead of link_. SendUnitCommand keeps the same shape: RunGuarded, the WaitCursor scoped around the call, and a message only when it is not acknowledged. I could have kept TWriterLink& and just read reply.acknowledged. That would leave the dialog coupled to the serial layer, and the whole point is that a test can hand it a fake that says yes or no. Whatever constructs TPreferences now has to supply an IUnitCommands. Probably the session, or a thin adapter over the link, implements it. I still need to check each call site and whichever object ends up implementing the interface.

While I'm in the constructor, the signal hookups use plain connect. Several of the target lambdas, such as CSVBaseChange, LogPathChange, the inputRejected message and ShowPortDevice, go through no guard I can see at the connection. An exception thrown there would escape into Qt's event loop instead of reaching the user as an error. I'll switch every connection to ConnectGuarded so each handler gets the same treatment, and do the same in TListEditor for its buttons and shortcuts. Handlers that already call RunGuarded internally will be wrapped twice. That should be harmless, but I'll confirm ConnectGuarded doesn't show a second error box for the same failure.

The edge cases sit in the acknowledgement check, which is now in one place. The existing string overload trims the reply and reads at most three characters, so the rules must be stated precisely. "ack" followed by CR LF counts as acknowledged. "ACK" does not, since the compare is case-sensitive. A reply with a leading newline reads as "ac" and does not count. An empty reply also does not count. Each UnitCommand must map to its own command text and never fall through to the wrong one. The ternary treats anything other than Reset or Config1 as Config2, which is fine while there are exactly three values.

The link test should loop over all three commands against each of those replies. For each pair it should assert the text sent (":x\n", ":b\n", ":p\n"), the returned text, the acknowledged flag, and that exactly one write happened per call. The clock should advance between exchanges so they don't interfere. On the dialog side, the test support will need WriterLink.h and the widget headers for its control lookups. A Preferences test with a fake IUnitCommands can then check that a false answer produces the failure message, and that a true answer produces none.